The "RIPROGRAMMAZIONE CENTRALE" button in the main window is greyed out, so firmware can't be reflashed from this tool. A unit left waiting in its boot loader, for example after an interrupted update, can't be connected either: the user only gets a boot error and has no way forward. The button should work: pick a KUV 40 firmware image, watch the progress, and get a clear result. When a connection is refused because the unit is waiting for firmware, the tool should go straight to reprogramming, except in unattended command-line runs. After a failed download, the user should be told how to retry.

Right now `BuildWindow` disables both "ButtonParam" and "ButtonFirmware" in one loop and keeps no pointer to either. When `ActionConnectEcuExecute` gets `TConnectCode::ConnectFailed`, it calls `FailConnection`. That picks `MessErrorBootEcu` through a local switch, disconnects, resets the items and shows the box, and nothing else happens. A unit that answers but refuses the connection is usually sitting in its boot loader waiting for an image, so the user is stuck. The firmware sequence itself lives in the shared IoData code, so what is missing here is the window's side of it.

I'll split the loop, so the parameter editor stays disabled and `ButtonFirmware` is kept as a member. I'll add an `ActionProgramEcu` QAction next to the connect and disconnect actions and register it on the window. The button triggers the action rather than calling a slot directly, and the automatic path calls the same execute function, so there is only one entry point. The body goes in its own source file with a listener class, so this file only gains the wiring. The listener needs the window's notification target, so I'll expose `Notifier()` alongside `ProgressSink()`.

Two failure paths in the programming run need the connection-failure text: the reconnect after flashing and the C07 fallback. `FailConnection` can't be reused there, because it also disconnects, resets the items and adds the port reasons. So I'll pull its switch out into a const `ConnectMessage(code)` that returns the text. `FailConnection` keeps its behaviour and just calls that function. For a download that fails three times, a new `MessProgRetry` text tells the user to check the cable and press the button again, and that the configuration in memory will then be written back. The enum gains that entry right before `kMessageCount`, and `kMessageDefaults` must gain it in the same position, or every later index in the table breaks.

The automatic trigger needs care. The listener's `ConnectUnit` calls `ActionConnectEcuExecute`, so a refused connection during a reprogramming run would start reprogramming again from inside itself. I'll guard on `programming_`, both at the trigger and at the top of `ActionProgramEcuExecute`, and the flag is cleared by a scope guard on every way out. I'll also skip the trigger when `silent_` is set: a command-line load must not open a file dialog and wait. `FailConnection` still runs first, so the user sees the boot error before the file dialog. That order feels right: the box explains why the dialog appears. Cancelling the dialog leaves the window disconnected, as it is today.

Progress also changes. The download reports through `WM_PROTO_PROGRESS`, and its last value can go a little past 100. Today every message sets the value, then calls `processEvents()` and `repaint()`. I'll clamp `wParam` to 0..100 with `std::clamp`, which needs `<algorithm>`. I'll also return early when the value hasn't changed, so a run of equal reports doesn't pump events and repaint each time. The connect and load paths send progress through the same handler. They probably stay within range, so the clamp should make no difference there, but the skip of equal values applies to them too.

Tests should check several things. A progress of 120 shows as 100 and a negative one as 0. A repeated value causes no repaint. `ConnectFailed` starts reprogramming only when neither `silent_` nor `programming_` is set. Other codes, such as `NoUnit` and `ToolTooOld`, never start it. A refused reconnect during a run does not nest a second run. The message table has exactly `kMessageCount` entries, with `MessProgRetry` last. `ConnectMessage` returns the same texts `FailConnection` showed before.